Rebuilding the music library from stored settings is slow when the saved playlist is long. Each playlist file is checked for existence one at a time, and every kept path string is copied again. Restoring a large playlist at startup should be noticeably faster. Callers that pass settings they want to keep must still work unchanged.

Today Rebuild takes the settings by const reference and walks playlistPaths one path at a time. For each path it calls AudioFileExists and then IsSupportedAudio, and it builds a Song from a fresh copy of the path. It also calls PlaylistSourceText again for every song. On a long playlist the per-file existence check probably dominates, and the copies add up. So I want to check all paths in a single AudioFilesExist call that returns one flag per index. I compute the source text once, reserve the playlist, and move each kept path into its Song.

Moving paths needs ownership, so the main overload takes MusicSettings by rvalue. In the header, the const-reference overload stays as an inline wrapper that copies the settings and forwards to it, so existing callers keep compiling. SongNameOf has to read the path before the path is moved away. AudioFilesExist still needs implementing, with results in the same order as the input. A test should check that missing and unsupported files are still dropped, and that the order of the kept songs is preserved.